The XML-import tests for scan tables and for the CLI's import-transponders command are split at compile time by the expat build macro. As a result, any one build only compiles and checks one of the two paths. The same test sources should compile in every build and check whichever behaviour applies: the full XML results where XML import is built in, and a clear refusal where it is not.

Today the CLI test SatellitesXmlNeedsItsSatelliteChosenWhenItHoldsMany picks its expectations with #ifdef TOVANEL_HAVE_EXPAT. With expat it expects the satellite list in the error and a successful dry-run once a satellite is chosen. Without it, it expects status 1 and "this build has no XML import". The scantable tests do the same and even swap in a different test, SatellitesXmlIsRefusedClearlyWhereNotBuilt, in non-expat builds. The preprocessor hides whichever branch the build lacks, so that branch is never even compiled. That is fragile, and the test binary cannot report what it actually checked.

I will ask the library at run time through scantable::xmlSupported(), which needs the scantable header in the CLI test. Where XML import is missing, the test checks the refusal and returns early. Otherwise it runs the full expectations as before. In the scantable read tests, the XML damage cases go into a separate vector, xmlCases, that is appended only when XML is supported. The unbuilt case becomes an early branch inside the main XML test, asserting Problem::XmlNotBuilt. kXml must then be compiled unconditionally. I still need to confirm that xmlSupported() is declared and defined in both build variants. The tests should pin down that a build without XML gives exit status 1 with the refusal message, and that a build with XML gives the unchanged satellite listing and preview.